The reading pool is one process-wide instance that every sentence shares. Readings and entry blocks outlive their sentence, and nothing ties their storage to the sentence that made them. Each sentence should own its reading storage, so that analyses stay independent and whatever is still live is released with the sentence. Sanitizer builds should still report leaks and use-after-free at the offending record.

Today ReadingPool has a private constructor, and Instance() hands out a function-local static. Callers reach it through ReadingPool::Instance(), and the word-reading code, for example, also works on global state such as WordReadings and DictEntrySource. I want the pool to become an ordinary member of the sentence, which I plan to call sn.Pool. That means a public defaulted constructor and no Instance(). Every caller then takes the sentence (or a context holding it) and frees through that pool. The destructor already walks the slab list. For normal builds, dropping the pool therefore drops everything still live. Sanitizer builds are different: each record comes from ::operator new and never enters a slab, so a pool destroyed with live records would leak them. To cover that, I keep an unordered_set of heap records, insert on TakeStorage, erase in FreeReading and FreeEntries, and delete whatever is left in the destructor.

The header now only needs forward declarations of TReading and TReadingEntry. The free-list array size is the one thing that still depends on the word table, through kMaxEntries + 1. I make it a local constant of 9 and pin it with a static_assert in the source file, so a change to kMaxEntries fails the build instead of going out of step silently. I also move the word_table include into the source file. Tests should show that two sentences' pools are independent. They should also show that destroying a pool with readings still live does not leak under the sanitizer, and that the double-free check still throws.